Users can rename the three hardware profiles in the profile manager, but the names are not kept. After a restart each profile shows its default name again. The chosen names should be stored in the settings file next to the profile list. Clearing a name should return that profile to its default. Separately, saving the profile list writes each row and the row count one at a time. An interrupted save can therefore leave a count that describes rows that were never written, and that should no longer be possible.

Today SetProfileRows calls ini_.Set once for each PROFILE0n row and then once more for PROFILE00, the count, and combines the results into one bool. If a later write fails, or the process stops partway through, PROFILE00 can describe rows that were never stored. ProfileRows reads back only as many rows as PROFILE00 says, so it may pick up stale or missing paths. I want the rows and the count to go out in a single write. I collect the name/value pairs and hand them to a SetMany on the ini wrapper. That wrapper call still needs a look, or needs adding, to be sure it really writes them all at once.

For the names, I add ProfileName, ProfileNames and SetProfileName, keyed "ProfileName1" to "ProfileName3" through a static ProfileNameValue(profile), with profile indices running from 0 to 2. Any index outside that range gives nullopt, or false from the setter. The reader calls ini_.Reload() first, so a change made elsewhere is seen. A missing key and an empty value both come back as nullopt, which means "use the default name." The caller supplies that default; this class does not. Writing an empty name removes the key instead of storing an empty string, so the file never holds a blank name that would read back the same as an absent one. The header also needs <array> and <optional>, and the file's comment listing the keys should mention the new values.

Tests should check several things. A name round-trips through SetProfileName and ProfileName. An empty name clears the stored one. Indices -1 and 3 are rejected. ProfileNames returns all three slots. After SetProfileRows, PROFILE00 matches the number of rows, and the rows plus the count land in one write.